This file carries its own private routine for encoding a code point as UTF-8, even though the project already has shared UTF-8 support. Keeping a second copy invites the two to drift apart in how they treat edge values such as surrogates. The file should use the common UTF-8 helper, and its output should stay byte-for-byte the same.

Right now an anonymous-namespace AppendUtf8 here writes any value up to 0x10FFFF in its shortest form: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Its comment says a lone surrogate is written as the three bytes of its range rather than replaced. kReplacement, IsHighSurrogate, IsLowSurrogate and AppendUnit stay local. I plan to delete the local copy and include common/utf8.h, so the existing calls resolve to the shared function.

Before relying on that, I still need to check three things in the shared helper. It has to be named AppendUtf8 and take a std::string& and a char32_t, or the call sites need updating. It has to emit surrogates verbatim and not substitute U+FFFD, because this file seems to handle replacement itself. And it has to match the local encoding at each length boundary. A test should pin exact bytes for 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF and a lone 0xD800. Other files probably need nothing, apart from making sure this one's build target links the common library.